Three gaps in backup and restore need closing. A backup killed half-way, by the program being stopped or the machine going off, leaves its temporary file and SQLite's journal files in the target folder for good. On the server, a workstation starting up while another is in the middle of a restore can take that restore's half-loaded books for a leftover and remove them. And choosing a large file that is not a backup is only refused after the program has first copied it. The wanted outcome: dead backup leftovers are cleaned up, running restores are left alone, and non-backups are refused straight away.

Today writeBackup writes into a temporary file beside the target and renames it over the target when it is complete. The file is created owner-only through createPrivateFile, which opens with NewOnly. If the process dies before the rename, the "<name>.DAT.tmp" file and any -journal, -wal or -shm files stay there. Probably the next backup to the same name also fails on that leftover. Nothing can tell a dead temporary file from one another workstation is still writing, so nothing removes them.

My plan is for the writer to hold an flock on the temporary file for the whole write. A temporary file that nobody holds is then a leftover. A new removeBackupLeftovers(folder) removes such files and their journal siblings, and writeBackup calls it on the target's folder first. I use flock rather than fcntl because SQLite takes its own fcntl locks on the same file. POSIX record locks are per process, and SQLite closing its descriptor would drop mine. flock keeps the two apart.

For restores, removeRestoreLeftovers looks for the _restore database on start-up. A start-up running while another workstation loads one can wrongly treat it as dead. So restoreBackup will hold a db::ServerLock for its whole run, named "restore " plus the server database name of the loaded books. It will also refuse while another workstation holds that lock. Start-up then skips books whose lock is held and leaves them for later.

I also move the check of the chosen file's header and schema ahead of any copy, so a non-backup is refused before anything is written. That read goes through the ReadOnly SqliteFile, so I add trusted_schema=OFF and query_only=ON there: a foreign file's schema functions get no extra rights and nothing gets written. The benchmark gains a 2 GB sparse non-backup to time that refusal.

Tests should pin down four things:
- A held temporary file survives a leftover sweep, and an unheld one goes together with its journal files.
- A second workstation, run as a child process and paused in beforeReplace, keeps its _restore books through this workstation's start-up.
- Those books go once the child is killed.
- Refusing a non-backup writes next to nothing, which can be checked through /proc/self/io where the system offers it.